The two truncated-header cases for open_fuzzer are written as raw hand-typed byte arrays, while the other whole-file cases are built with the TIFF byte builder. Build them the same way so the intended header layout is readable and consistent, and keep the emitted files byte-identical.

Today "truncated-classic-header" is the literal sequence 0x49 0x49 0x2A 0 8, and "truncated-bigtiff-header" is 0x4D 0x4D 0 0x2B 0 8 followed by four zeros. A reader has to decode these by hand to see byte order, variant and first-IFD offset. The next case, "update-first-ifd-past-eof", already uses TiffBytes with an endianness, a variant and firstIfd, so I want the truncated cases to describe a full header through the same builder and then cut it to a fixed length. That needs a way to shorten the built bytes, which the builder may not have yet and which I will check for.

The cut lengths must reproduce the current files exactly. Little-endian classic with firstIfd(8), cut to 5 bytes, gives 49 49 2A 00 08, as now. Big-endian BigTIFF cut to 10 keeps the magic, the 8 offset size, the two reserved zeros and two leading offset bytes. firstIfd(16) is the usual BigTIFF value, and its high bytes are zero, so bytes 8 and 9 stay zero as now. The mode argument stays 0 ("r") for both. A check should confirm both outputs match the old bytes.